The sort button in the tale list freezes screen readers. When assistive technology presses it, the call does not return until the sort menu is closed again, so the screen reader's request times out and the user is left stuck. The open menu is also poorly exposed: it carries no name saying what it is for, and choosing an order through assistive technology does not close it the way a mouse click does. Pressing the button should open the menu and return at once. The menu should be named and its items pressable, and picking an item should close it. Mouse and keyboard use must keep working as before.

Right now `TaleListSortButton` hands `_menu` to the tool button with `setMenu` in `InstantPopup` mode, and hides the menu-indicator arrow with a stylesheet. In that mode `QToolButton` shows the menu from inside the press and runs the menu's own event loop. Anything that presses the button, an accessibility "Press" included, therefore blocks until the menu closes. A screen reader waiting on that call gives up. Also, an item triggered by assistive technology skips the menu's normal click handling, so the menu probably stays open afterwards.

My plan is to stop giving the menu to the button at all. I'll connect `clicked` to a new `_openMenu` that calls `_menu->popup(at)`, which returns immediately. Click, keyboard and assistive press all come through `clicked`, so they share one path. With no menu set, the stylesheet that hid the indicator has nothing left to do and can go.

Because I now place the menu myself, I need to handle a few edge cases:
- `_openMenu` returns early if the menu is already visible.
- It polishes the menu before reading `sizeHint()`.
- It opens the menu below the button's left edge. If that would run past the right edge of the screen's available geometry, it lines the menu's right edge up with the button's right edge.
- It skips the screen check if `screen()` is null.

The button loses `isDown()` while the menu is open, so `paintEvent` also has to show the highlight whenever `_menu->isVisible()`. An `update()` after the popup and another on `aboutToHide` keep that highlight in step with the menu. Each action's `triggered` handler hides `_menu` before calling `_onSelected`, so a choice made by assistive technology closes the menu the way a click does. The menu also gets the accessible name "Sort tales".

Outside this file, `AccessibleRoles` needs a `setPopupMenu(button, menu)` to record the pairing. The accessible interface will then report `hasPopup` and offer a "ShowMenu" action that simply clicks the button and returns. The tests should pin down three things. Every press or toggle through assistive technology returns within one second; a blocking menu gets closed by a timer so the check reports the delay instead of hanging. After the sort button is pressed, a visible `QMenu` appears among the top-level widgets, with named, pressable items. Pressing one of those items selects that order and closes the menu.